Closing an upload can report success even when its data never reached storage. Close now answers 0 as soon as close(2) succeeds, and close(2) does not reliably report write-back errors. A peer that trusts that 0 may lose data without knowing it. Close of a written transfer should answer 0 only once the data is on storage. After a failed write-back, every later close of that transfer should fail, even if a later flush succeeds, and the transfer should stay usable. A file system that cannot flush at all should not make close fail.

Today `closeLocked` does not flush; it just gives the descriptor to close(2). If close(2) fails, the descriptor is gone anyway. `fCloseFailed` makes the next close answer 0, and after that the transfer no longer exists. The current test pins exactly this: a failing close answers `ERR_FAILED`, a repeat answers 0, and a later `put` fails. Nothing in that path asks whether the written pages reached the disk.

The fix is an fdatasync in `closeLocked`, only when the file was opened for writing. `popen` records this in `fWriting` from `MODE_WRITE`, so downloads never flush. EINTR is already handled, because the new `PSys::fdatasync` goes through `retryOnEintr`. EINVAL and EROFS mean this file system cannot flush, so I treat them as success rather than refusing every close there. The call needs an entry in the system-call table, `fFdatasync`, so tests and the benchmark can replace it.

The hard case is a real write-back failure such as EIO. The obvious route is the one the code already uses for a failed close(2): drop the descriptor, report once, then answer 0. That is wrong here. After a failed flush the kernel may throw the dirty pages away, and a second fdatasync can then succeed only because there is nothing left to write. So the error is kept in `fFlushError`. Once set, every close returns it, and the descriptor stays with the transfer, so puts still work. The descriptor is freed only when the service goes away. For that, the destructor calls `PSys::close` directly instead of `closeLocked`, so teardown neither flushes nor gets stuck on the remembered error. `popen` resets `fFlushError` along with the other state. Separately, a regular file now goes back to blocking mode after the non-blocking open, and the open fails if `fcntl` refuses. That gets its own test in the file tests.

The existing test gives way to a table of cases, each with an injected errno, a count of flush failures, a close(2) errno, the expected status, and the expected number of flushes:
- EINTR once: status 0 after two flushes.
- EINVAL: status 0 after one flush.
- close(2) failing with EIO after a good flush: `ERR_FAILED`.
- a download whose close(2) fails: `ERR_FAILED` with no flush.

In every case the next close answers 0 and the descriptor count is back where it started. Then comes the sticky case: a failed flush gives `ERR_FAILED`, a `put` still succeeds, and a second close fails again even though its own flush works. There should be two flushes in total, and one descriptor still held. The test then stops the harness and clears the dispatcher's held events. This is probably needed because the transfer is still open when the test ends.

A benchmark of a whole upload, with the flush and with it replaced by a no-op, will show what durability costs.